Creating a new file that must not overwrite anything currently does a single write call and gives up when it writes only part of the text, removing the file. Its error messages also read differently from the other file-writing helpers. It should write the whole text reliably, report errors like its siblings, and sit alongside the other file helpers.

Today CreateNewFile in the safety module opens with O_CREAT | O_EXCL, so any existing name, a dangling link included, gives Exists. It then issues one ::write and treats anything short of the full size as failure. A partial write that a loop would have finished therefore deletes the file and fails. Also, after a short write errno may be zero, which is why the fallback text "the text was not written whole" exists. The files module already has WriteAllAt, which Append and Rewrite use, and a Reason() helper that I also want Append and Rewrite to use in place of raw strerror. So I move CreateNewFile, with its CreateResult enum and header comment, next to WriteWholeFile and build it on those two helpers. I keep the O_EXCL open, the removal of the file on a failed write, and the three results unchanged.

The safety module then probably no longer needs platform/files.h, and its top comment should stop listing "files created only where none exists". Callers that got CreateNewFile through the safety header still need a look to make sure they include the files header. Tests should pin down several cases. An existing file or a dangling link gives Exists and is left untouched. A new name gets the full content and gives Created. A failed write leaves no file behind and fills in an error.